Key bindings and the action-key choice live as loose globals (keyBindings, actionKeyChoice) that every screen and test reaches into directly. They should be gathered into one owned state for the single keyboard, so resetting and testing key state is cleaner. The key config screen must keep working unchanged.

Today the key config screen reads the global actionKeyChoice twice. KeyConfigUpdate seeds its local choice from it and then steps that choice right or left, wrapping at kKeyChoiceCount. KeyConfigDraw picks the key picture from it. The keys module is folding keyBindings and actionKeyChoice into a single KeyBindings struct, reached through Keys(), so those globals go away and this file stops compiling. Shutter and session state are being gathered the same way. I'm going with an accessor that returns a function-local static rather than an extern struct instance. That keeps one keyboard's worth of state and avoids static-initialisation order trouble.

In this file the fix is mechanical: read Keys().actionKeyChoice in both places. Nothing about stepping or wrapping changes. The choice is probably still written back through ChooseActionKey, which now updates both fields of the struct. Every other reader, including tests and startup, needs the same edit. The existing key-config tests should still pin down the behaviour. They check that it starts at 26 and goes right to 27 and then wraps to 0 with the binding set to KEY_A, and that going left from 0 returns to 27 with KEY_SHIFT.